The signal-thread test that registers a handler from another thread and then replaces it is flaky. The helper that raises a signal and waits for a handler treats any wake-up of the shared event as success. A late notification left over from the first signal can wake the second wait before the new handler has run, so the count checks that follow fail now and then. The wait should succeed only once the expected handler has actually run, within the same time limit as before.

Right now raiseAndWait resets gCalled, sends the signal with kill, and returns success as soon as oxThread::waitForEvent comes back without a timeout within kWaitMs. It never checks which handler ran or how many times. In AHandlerRegisteredFromAnotherThreadTakesEffect the first raise sets gCalled from firstHandler's path. If that set arrives late, or leaves the event signalled after the reset at the start of the next call, the second wait returns at once. The EXPECT_EQ on gSecondCalls then runs before secondHandler has finished. A wake-up is only a hint that something happened, not proof that it was this signal.

So I'll make the counter the test of success. The helper takes a reference to the atomic call counter and the value it must reach. It loops: reset gCalled, check the counter, and return true once it is at or above the target. Resetting before the check matters. A set that lands after the check still wakes the next wait, so nothing is missed, and a stale set only costs one extra round. I keep one overall deadline from steady_clock so that repeated stray wake-ups can't push the total wait past kWaitMs. Each waitForEvent gets only the time left, cast to int32_t, and the loop returns false once that reaches zero. The return value of waitForEvent no longer matters, since the counter decides.

Both call sites need updating: the first waits for gFirstCalls to reach 1, the second for gSecondCalls to reach 1. The existing EXPECT_EQ lines then pin down that the first handler stays at one call and the replacement ran exactly once. I'll add the chrono include.